In the binary reader storage tests, the comment on the cut-offset loop in MutatedAndCutFilesKeepOnlyValuesTheyHold no longer says which offsets get cut. Also, CutQuantizationSettingsAreDropped guards an EXPECT_EQ with an unbraced if. The comment should match the loop exactly, and the assertion should be written so it reads clearly and compiles without warnings.

The loop in MutatedAndCutFilesKeepOnlyValuesTheyHold cuts the first file, which is probably the unmutated seed, at every offset. It cuts every other file at every 97th offset. It then adds 20 offsets drawn from random over each file's size. The current comment talks about "every cut near the end of each of a few runs' worth of offsets", which does not match that loop. I am rewriting the comment to state the real schedule: the seed at every offset, and each mutant at every 97th offset plus 20 random ones. That way the cost and coverage of the test are clear to the next reader. The loop itself stays as it is.

In CutQuantizationSettingsAreDropped, the check of fl_layer_out against 300 sits under a bare `if (cut == 0)`. gtest's EXPECT_ macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings on some compilers. It also reads ambiguously. Putting it in a block keeps the same check with no change in meaning. The scanner's varint, tag and length reading is being folded into one bounded varint helper alongside this work, and these tests should still pass without changes.